The Sawyer page of the parameter dialog offers no way to pick the hour-line spacing or how many date lines are drawn per month. Users need to choose the hour interval (60, 30, 20 or 15 minutes) and the date lines (zodiac signs only, the 6th and 21st, or the 1st, 11th and 21st) right there, as other dial pages already allow.

Right now SeiteSawyer builds a grid with the Sawyer type choice and the straight-line option, ending at row 4, and nothing controls line density. The Konfig struct already has ZylStundenTakt, a char that stores the hour interval as a digit, and a new int SawyerDatumslinien (1 zodiac, 2 for the 6th/21st, 3 for the 1st/11th/21st, not saved). I add row 5 with the existing label 509, which the quadrant page also uses for its lists, and put two Liste combo boxes side by side in a QHBoxLayout in column 1. The first maps its index to ZylStundenTakt by subtracting or adding '0'. The second maps index i to i+1. This reuses the shared hour setting, not a new Sawyer-only one, so the hour choice probably carries across dial types.

For the read side I clamp SawyerDatumslinien to 1..3 before subtracting 1, so a bad value cannot give an invalid combo index. The field is listed in kNichtInDatei, so it is never saved. QComboBox needs its include. A test should check that each index round-trips to the expected stored value, and that an out-of-range SawyerDatumslinien shows as the nearest valid entry.